zelmora-oggi is missing a few things people expect. It cannot print a random phrase instead of the phrase of the day. It cannot print only on the first run of each day, which would let it sit in a shell startup file. Long phrases are not wrapped to the terminal width. On Windows it does not answer "/?" with its help. On Windows it also misreads a quoted -C folder that ends in a backslash, such as "C:\Frasi\". Each of these should work on both Linux and Windows.

The platform header today offers argument splitting, PathFromText and a terminal check. It has nothing to read an environment variable, find a per-user state folder, write a small file back in place, or ask for the terminal width. The once-a-day feature has to remember the last day it printed, so I need a state folder per user. On Linux that is $XDG_STATE_HOME, falling back to ~/.local/state, and I ignore either value when it is not absolute, as the XDG rules say. On Windows it is %LOCALAPPDATA%. When none of these is set, the function gives nothing and the caller decides what to do.

For the write, I want to keep whatever the user has there: an existing file keeps its owner, permissions and links, and a symlink's target is written over. So I write into the file rather than writing a temporary file and renaming it over. I refuse a symlink to nothing, since it would create a file wherever it points. I also refuse non-regular files; on Linux, O_NONBLOCK makes a FIFO fail at once instead of hanging. Missing parent folders get created.

On Windows, "C:\Frasi\" reaches the program with a trailing quote, so the folder helper strips trailing quotes. "/?" must be caught before the parser treats it as a word. Tests should cover the trailing-quote case, a relative XDG_STATE_HOME, a dangling link, a FIFO, and the new help text.